The fuzz harness flags songs and station labels as over-long when they contain characters outside the Basic Multilingual Plane, such as emoji. The display and label limits are meant in characters, so these are false failures that hide real bugs. The bound checks should count characters.

Right now the harness checks that the fitted song display stays within kLongTextLength and each rebuilt label within kPsLabelLength, using QString::size(). That counts UTF-16 code units, so a character encoded as a surrogate pair counts twice. The code that fits the song text and rebuilds the labels probably measures in characters. Near the limit, the harness then disagrees with the code it is checking and reports a failure when nothing is wrong. I want both checks to count characters. I am not going to compare encoded wire bytes, because the per-command encoding and its sizes are handled in the command vocabulary, and these checks concern displayed length.

The songLength passed to InsertDateLabel still comes from songText.size(). I need to look at what unit that function expects before I decide whether to change it too. The character counter must treat a valid surrogate pair as one character. I still need to decide how it counts a lone surrogate, and make that match the fitting code. A test should show that a song or label made of astral characters, filled right up to its limit, passes the bound checks, and that one character more fails.